The dump code and the analyse-file tests each define their own small recorder that captures a file's folder, name, flags, date and size as strings through the display callbacks. The same five fields are duplicated in both places. We want one shared, plain holder for these facts that both can use directly, so the copies cannot drift apart.

Today the dump code defines DumpFacts, a final subclass of FileFactsDisplay whose ShowFolder, ShowName, ShowFlags, ShowDate and ShowSize overrides copy each string_view into a std::string member. Print then reads those members, for example facts.folder. The test fixture has an identical RecordedFacts. Both exist only to turn the callback interface into plain data, which suggests AnalyseFile should probably fill a plain struct instead. I could move the recorder subclass into a shared header, but that keeps the virtual-dispatch layer for no gain. So I will use a FileFacts value type from file_facts.h with public folder, name, flags, date and size strings. Print and DumpFile take or declare FileFacts, and the include of file_facts_display.h becomes file_facts.h.

AnalyseFile's signature probably has to change to accept FileFacts&. Any other FileFactsDisplay implementers, such as a GUI view, still need a look. The field names must stay the same so that Print's AppendLine calls keep working unchanged. Tests should confirm that AnalyseFile still fills every field after the switch.